Every program of the suite already refuses to save over its settings files, but nothing stops a user from pointing an output at Orvanta Manager's score history or at the files kept beside it: its copies such as history.dat.bak, its damaged copy, its index. The Manager would then read that text as damage or as other records. Outputs should refuse the history and those files too, even when they are reached through a symbolic or hard link and when they do not exist yet. The Manager's own writes of them must still go through.

Today OwnFiles::SettingsFiles lists the two registry stores and Qt's dialog-state file. SafeSave::refuseOwnFiles checks that list alongside the caller's own list. AddFile already has a copiesBeside mode, but it only matches names made of the name, a dot and more. The score history needs a wider match: any name that begins with the history's name and goes on, existing or new, so an index that is not there yet is still refused. I'll widen the comment to say this, and rename the accessor to SuiteFiles, since it no longer holds only settings. Its doc must name the history and its copies. Callers of SettingsFiles will need updating.

The Manager itself writes the history, so a global refusal would block it. I could have every caller pass an exemption, but that spreads knowledge of the history everywhere. A process-wide flag is simpler. SetScoreHistoryKeeper, called from the ScoreHistory constructor, makes the suite list's path answer empty, and the Manager refuses the history through its own list instead.

Refusals should name the real file, the history or the copy, even when the output was reached through a link to the history or a hard link to a copy. Tests should cover the history, a .bak copy, a symbolic link, a hard link to the copy, and a missing .index file.